While an update session checks the package, the user sees no sign of how far the check has got, so a long check looks like a hang. The caller needs a way to show check progress as it grows and to learn when the check has ended, whatever the outcome.

SessionPolicy today gives the caller confirm, releaseCard and startWorker, all handed the same context pointer, but nothing runs while the package is being checked. The caller is blind during what is probably the longest silent stretch of the session. I want a null-defaulted function pointer, checking, that gets the context and a percentage from 0 to 100 each time the read share grows. A final call with -1 marks the end of the check, so a progress display can be torn down on success and on every failure path alike. I follow the existing pattern of a plain function pointer plus a shared context rather than introducing an interface class, and I update the context comment so it names checking too.

The code that reads the package still needs a look. It has to compute the share against the package size, report only when the percentage actually rises, and send -1 exactly once on every exit, including early error returns. It must also skip all of this when the pointer is null. Tests should check that the values reported never decrease and stay within 0 to 100, that -1 arrives once after both a passing and a failing check, and that a null callback changes nothing.